When saving fails because the chosen folder does not exist, the status bar gives the same generic refusal it gives for a protected folder. The user cannot tell that they only need to create the folder or pick another one. Also, a name such as "photo.jpeg" that matches no recognised ending is silently written as FITS, and the user ends up with a file an image viewer will not open. The save note should name a missing folder as missing and say when the file was written as FITS.

Today SaveNote turns any non-zero err into "Enregistrement impossible : " followed by ErrorWords(err, name, FileTask::Write). For kErrPathAccess that wording covers both a protected folder and a folder that is not there, so the user cannot tell the two apart. I check the folder taken from PathFolder(name) with std::filesystem::is_directory, using the error_code overload so the check itself never throws. When the folder is non-empty and not a directory, I say "le dossier … n'existe pas ; créez-le ou choisissez-en un autre". Every other case keeps the ErrorWords text. An empty folder, meaning a bare file name, falls through to the old wording.

For the format, the writer comes from the end of the name, and anything unrecognised becomes FITS. I take the extension after the last dot, lowercased with LCase. If there is no dot, or a slash comes after the dot (the dot is then in a folder name, as in "dir.x/file"), the extension is empty. If the writer is Fits and the extension is none of fts, fit or fits, the note adds a short aside: the end of the name chooses the format, with ".tif", ".jpg" or ".bmp" as the choices, and any other name gives a FITS file. The three-identical-planes remark stays, so a .jpeg name written as FITS also gets it.

The window test needs updating in two places. In its extension loop, "jpeg" should produce the FITS aside and the planes remark, and the pixel-size check should be skipped for it. The missing-folder save should start with the new folder wording. I also need to add <filesystem> and <system_error>.